The helper that launches the service under the simulator in a scratch directory copies the shipped configuration verbatim. One HTTP test needs a device command file with an extra simple "GetPower" command. Without a way to change it, that test has to duplicate the whole setup: finding the binary and the configuration directory, picking free ports, copying the tree. Tests should be able to adjust individual shipped configuration files while they are copied, and otherwise reuse the shared helper unchanged.

Today the helper's copyTree walks a source directory with QDirIterator and writes each readable file into m_tree under a prefix, using its path relative to the source. The startup step calls it once for DASTEL_CONFIG_DIR with an empty prefix and once for DASTEL_WEB_DIR with "web/". Nothing between the read and the write can touch the content. That is why the HTTP test keeps its own dastelBinary, configDirectory, freePort and install logic. It needs a DeviceCommands file whose Commands array gains a GetPower entry.

I'll add an optional callback, set before start, that takes the file's path relative to the configuration directory and its bytes, and returns the bytes to write. A per-file hook that gets the relative path is the lightest option. The caller decides which files to rewrite and how, and the helper stays free of test-specific knowledge. Overriding the whole config directory or writing files after the copy would also work, but both push more of the setup back into each test.

The hook applies only to the configuration copy. The web tree keeps being copied as-is, so a path like "DeviceCommands/x.json" is never confused with a web asset. The default is an empty function, so existing callers behave as before. Unreadable files are still skipped, now through an early continue. The test's edit must return the content unchanged for files it doesn't care about. Here it matches on the "DeviceCommands/" prefix and the presence of "ReadPower". If the marker text isn't found, the replace does nothing, and the test would then fail to see GetPower rather than silently pass. With the hook in place, the HTTP test can drop its private copies of the setup and go through the shared helper's start, running, port and sim accessors. A test should pin down that only the matching command file is rewritten and that the service accepts and answers the added command.